Writing 16-bit samples to a WAV file is coded more than once. This file keeps its own chunked helper that turns samples into a byte vector before each write, and the recorder does the same conversion inline. The writer should take samples directly, so that every caller shares one path and the per-write byte copy goes away.

Today the joined-speech writer uses a local writeSamples helper. It walks the samples in chunks of at most 1 << 15, builds a std::vector of bytes with platform::pcm16Bytes, and hands that vector to wav.write. The recorder does the same conversion in one step for each piece it gets. That means a conversion and an allocation on every call, repeated in two places. The WaveFileWriter is the natural place for this job: it can take int16 samples and do the little-endian conversion itself through putPcm16 and its own write. I would rather add the method there than move the local helper into a shared header, because that would keep the intermediate vector.

In writeJoinedSpeech, the only change is the call. The skip and end arithmetic stays as it is, including the lead-in skip and the condition end > skip. If this was the last user of std::min or <vector> in the file, the include list probably needs a check. A test should pin down that the output WAV is byte-identical to before for joined speech with gaps and overlaps. It should also confirm that a failed write still makes the function report failure.